When the settings file is reread during scanning and switches the PDF engine from HQ to SQ, the next PDF should print with the SQ engine right away. Today that only works after scanning is restarted, and the switch should not require that.

With UseHQengine set, InitPdfModule leaves PdfLibrary empty, so the SQ library is only set up when scanning starts. If UseHQengine later turns false because the settings file is read again, the print path probably finds no SQ library and fails or falls back to something else. The sensible fix is for the PDF print path to notice that the SQ engine is wanted while PdfLibrary is still empty, and to initialise the module at that point, once. Re-initialising on every settings reload would be wasteful, and it still would not cover a reload that lands between files.

The lazy initialisation should report exactly once, with "PDF module successfully initialized". The job itself must go through normally. A test should use a PDF queue and call InitPdfModule with HQ on, checking that PdfLibrary stays empty. It then turns HQ off and prints one file. It should expect one spooled job titled "Spoolwatcher in.pdf" and exactly that single message, with no error.